The C++ test and benchmark sources are formatted inconsistently. Some short statements and templates are folded onto one line and others are split, braces sit in different places, and some long lines are too wide. The sources should be reformatted to one consistent house style so that reviews stay focused on real changes. Behaviour must not change.

In this header the declaration of WaitUntil puts the template head on its own line. Its definition does the same and also opens the brace on a new line. The early return inside the polling loop sits on a separate line. The SimProcess constructor declaration is one long line. The matching source file uses Allman braces and split one-line ifs. Other test files do the opposite: they fold function bodies onto one line and fold loop bodies after a for or while. The cause is simply that no single style is applied. I am reformatting everything to one style, probably by running a shared formatter configuration across all the test sources rather than hand-editing each file. That style keeps braces on the same line, allows short if statements on one line, puts short templates on one line, and never folds function bodies or loop bodies.

Nothing semantic moves. The WaitUntil polling, its timeout check and the 5 ms sleep, and the add_lifetime default all stay as they are. The constructor declaration and its definition get wrapped the same way. The check is that everything still builds and the existing tests pass unchanged.